The benchmarks only ever feed the 6000 x 4000 photograph as it is stored, so nobody measures what EXIF orientation handling costs. JPEG decoding now reads the orientation and turns pictures upright. The benchmarks need the same photograph tagged with a chosen orientation, for example 6 for a standing 4000 x 6000 picture, so that tagged and untagged runs can be compared.

The benchmark support header already has Photograph, which makes the 6000 x 4000 JPEG once and keeps it in the data folder. Scripts run through MustRun with kPython, ImageMagick or similar. The render bench wants the same file tagged 1 and tagged 6, so the decoding work is identical and only the turn differs. The filling bench also wants a standing picture. I don't want to re-encode through ImageMagick, because that would change the compressed data and the comparison would measure something else. Instead I can splice an APP1 segment in right after the SOI marker. It holds "Exif\0\0", a little-endian TIFF header, and an IFD with one entry: tag 0x0112, type SHORT, count 1, carrying the value. The reader looks for the first APP1 that starts with the Exif signature, so a minimal segment like this should be enough.

The segment length has to count its own two bytes. The IFD needs a zero next-IFD offset. The file name includes the value, so files tagged 1 and 6 sit side by side. I write to a temporary file and rename it, so an interrupted run never leaves a half-written file that exists() would then reuse. A test or bench run should confirm that value 6 decodes as 4000 x 6000 and value 1 as 6000 x 4000.